The same test helper, which waits until another process holds a file's flock, is copied word for word into more than one test file. The copies can drift apart. There should be a single shared definition that every test can use, so the waiting behaviour stays the same everywhere.

Right now this test file defines its own `heldElsewhere`. It opens the path read-only, tries a non-blocking exclusive flock, and returns true if that attempt fails. If the attempt succeeds it sleeps 10 ms and tries again, up to 1000 times. Another test file has an identical copy. Both copies exist so a test can confirm that a child process really holds a lock before it goes on. The shared `HeldFile` helper already spawns that kind of holder process, so I think the waiting function belongs next to it. I'll move it into HeldFile's source and declare it in the header, not in some new utility file.

Once it moves, this file includes `tests/common/HeldFile.h`, and its local copy has to go. Otherwise the compiler finds two functions called `heldElsewhere`, the local one and the one the header declares, and the call is ambiguous. HeldFile's source needs the includes that the function uses: fcntl, sys/file, unistd, QFile and QThread. The behaviour doesn't change, so the existing lock tests are the check. They should still pass, and they should still fail within about ten seconds when nothing holds the lock.